When an account value (user, host or password) holds a carriage return, a line feed or a zero byte, the line-based providers rightly refuse to send anything. The failure text, though, does not say which value caused the refusal or what it holds, so the user cannot tell what to fix. The refusal should stay as it is, still failing before anything is sent. The text should name the offending value and the character, and add that nothing was sent.

Today a single yes/no check, IsSafeLineSession, decides whether a session can go into command lines, and RunLineExchange fails without connecting when the answer is no. A boolean cannot carry the reason, so the providers can only report their usual failure text. I'll turn the check into LineSessionFault, which returns an empty string for a session that can be sent and otherwise a sentence such as "The user holds a carriage return". That keeps one check instead of adding a second function that would have to repeat the same scan just to describe the fault. Each provider then puts its own prefix in front of that sentence and adds "; nothing was sent." The domain provider starts with "Error!" and the ODS provider with "TCP communication error.". How the reason gets from RunLineExchange to the provider's message still needs a look, since the exchange currently only returns a LineOutcome and lastReply.

Carriage return, line feed and zero byte each need their own wording. The field names must be user, host and password, even though the two providers take their record fields in different orders. In the test the zero byte has to be built with an explicit length, std::string("www\0x", 5), or it would be cut off. The test should cover each provider with a different offending field. It should check E_FAIL, kStatusError and the exact message. It should also give the scripted server a greeting and an expected line, then assert after Stop that the server received nothing.